Two MIDI input stress tests, one with a throttled producer and one with a flood, can hang until the 120-second timeout or fail spuriously. After the producer finishes, the loop's completion check must be re-evaluated promptly, so the tests end as soon as every message is accounted for.

In both tests a watcher thread joins the producer and then sets `done`. Meanwhile the main thread runs `run.loop.RunUntil` with a predicate that needs `done` and `run.handled == run.sent` to both hold. If the loop has already handled every message before `done` flips, it probably goes to sleep waiting for new events. Setting a flag from another thread doesn't wake it, so the predicate isn't checked again. The test then either waits for some unrelated wakeup or runs into the 120s timeout.

My fix is for the watcher to call `run.loop.Wake()` right after setting `done`. That forces one more iteration, in which the predicate sees the final state. Because the wake comes after the store, the loop can't wake early and miss the flag. I'd rather do this than shorten the timeout or poll, since polling only hides the race. Both tests share the same watcher shape, so both get the same line. I still need to confirm that `Wake` is thread-safe to call from another thread and that a wake arriving before the loop sleeps is not lost.